The tests that check how image and library reports describe an unreadable file make it unreadable by clearing its permissions. When the suite runs as root, as CI does, root reads the file anyway, so the "Cannot read: permission denied" case is never reached. The test helpers need a way for a test to have file permissions apply to it even when it runs as root, with everything put back afterwards.

The test helper header currently offers only small utilities: a guard that sets an environment variable and restores the previous value, plus readFile. Nothing lets a test see file permissions the way an ordinary user would. A file with perms::none still opens for root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission checks. The outcome tables in the image and library report tests therefore cannot rely on a locked file failing. Switching to a different uid with seteuid would change the process's identity and could make the scratch files unreachable. A cheaper option is to take just those two bits out of the effective set while a scoped guard lives. On Linux, capabilities are kept per thread, so I can call capget and capset directly through syscall with the version 3 header and two data structs. I save the full state, clear the two bits in reduced[0].effective, and let the destructor restore the saved state only if the capset succeeded.

There are a few edge cases. When the process is not root, the guard does nothing, because permissions already bind. If capget fails, it also does nothing. On platforms other than Linux, the guard compiles to an empty class. It should be non-copyable so the restore cannot run twice. The report tests should wrap each call in the guard and expect exactly one outcome per case, with "Cannot read: permission denied" reported for the locked file.